When the program starts against a database from an older release, it cannot tell that case apart from a broken or unrelated database. It sends the user into connection recovery instead of offering an upgrade, and a database written by a newer program is handled no differently. Start-up should recognise older, newer, current and empty databases. It should offer to upgrade an older one after a verified backup and refuse a newer one with a clear message. An old backup should also be accepted for restore and upgraded after it.

Today the header offers only checkSchema(Db&), which reports missing tables and missing or misplaced columns. Start-up and restore use it through requireSchema. An older database fails that check the same way a foreign one does. A database restored from an older backup also lacks the tables that later upgrade steps add, so it looks incomplete. I want one classifier, schemaState, that answers Current, Older, Newer or NoTables, so start-up can choose between proceeding, upgrading, refusing and recovery. I also want checkSchema to take a SchemaAge argument so a caller can accept an older version. It defaults to Current, so existing callers keep their strict behaviour.

The "newer than this program" text appears in upgradeSchema today, and start-up needs it too, so I am moving it into newerSchemaMessage for both to share. The older-version path must tolerate tables that are added later. tablesAddedAfter in the upgrade code probably supplies that list. Tests should cover these cases: a database at version 4 missing the step-5 ledger totals table is Older and passes with CurrentOrOlder but not with Current; a version above Schema::version is Newer; an empty database is NoTables.